The MIDI port menus in the editor show the ports as they were when the first editor of the process read them. A synth plugged in or removed later stays missing or stale in the open editor's menu. Opening a port menu should read the system's ports afresh and list them as they are. The selector should keep the open port by name, and a pick from the fresh list should open the port it names. Tests must check what a user actually sees when clicking the menu, not the parameter's stored texts.

The startup tests currently read a port menu by walking the selector parameter's display texts in value order. That only mirrors what the parameter stored when the ports were last listed. Once the ports are to be read afresh when the menu opens, those texts no longer match what a user sees. The tests need to open the menu the way a user does: a left mouse down and up at the centre of the mMidiOutSelector or mMidiInSelector control's rect in the open IGraphics window. The items are then captured from a platform::ScriptedResponder installed with SetViewResponder. So I'm adding a shared editortest helper that takes the plug, the selector parameter and an optional choice. With a choice of -1 it dismisses the menu; otherwise it pushes that menu choice.

Edge cases: the window may not be open yet, so I open it first. No menu may appear, so I return an empty list rather than indexing into shownMenus. I clear the responder afterwards so later tests are not affected. Tests should pin down several things: the refreshed list after ports are added and removed, and that the selector still shows the open port at its new position. They should also check that opening the menu changes no port and that a pick opens exactly the named port once. Finally, a restore should reopen a stored port that appeared after the editor's menu last read the ports.